Sound playback on the private server behaves badly in two cases. On a real sound card, whose sink always keeps a buffer of its own, a sound plays fine but the call waits about three seconds past its end and then reports that it was not heard. On an output that takes the stream but plays nothing, such as a sink suspended by another tool, a hung device or a pipe nobody reads, each sound blocks for its whole length plus three seconds before it fails. Playback should report success soon after a card has played the sound. It should fail quickly, and drop what was sent, on an output that plays nothing.

Today `jouer` writes the sound in slices, pacing itself on `pa_stream_get_latency`. It then triggers the stream and polls until that latency falls to `kResteUs` or below. One other way out is the deadline `fin`, set at the sound's length plus 3000 ms; when it expires, the stream is flushed and the call returns false. Both faults come from that one test. A card's sink holds a steady buffer, so the stream's latency never drops to next to nothing and every sound runs into the deadline. A sink that reads nothing keeps the latency high, so playback also waits out the whole deadline, when it could tell much sooner.

Shortening the 3000 ms margin would not help. It cannot tell a slow output from a stuck one, and it still reports failure on cards. What I need instead is to watch whether the output moves. I plan a small tracker holding the stream's `read_index` and the sink's `sink_usec` from the latest timing info, with a timer that restarts whenever either one changes. If neither changes for `kImmobileMs` (400 ms) while sound remains, the output counts as silent. A sink the server reports suspended (`pa_stream_is_suspended`) is silent at once. I will put this in one look helper used by both the writing loop and the draining loop. It returns one of three outcomes: playing, silent, or lost (the stream is not ready, or the server did not answer). Negative latency still counts as zero, and a latency that cannot be read still leads to a short wait.

Playback should count as finished in either of two ways. The first is the old one, remaining latency at or below `kResteUs`. The second handles a steady-buffer sink: once `read_index` has reached `write_index`, and neither index is marked corrupt, the sink has taken the whole sound. From then on it only has to play what it held, about `sink_usec` minus `transport_usec`, so I start a one-time deadline of that length and report success when it expires. Sleeps get capped by the time left on it. In the writing loop the longest sleep drops from 200 ms to `kRegardMaxMs` (100 ms), which bounds how late a stop is noticed.

When the output is silent, I flush what was sent so it is never heard late, and I return false. If the output stood still without being suspended, I also note the sink index and its latency at that moment. The next `jouer` on the same sink, before any held stream is released, asks the server once. If the sink latency is unchanged, or the server gives no answer, it fails at once. If the device index differs or the latency has moved, the note is cleared, and any successful playback clears it too. After `relacher` I also check for suspension. A sink suspended only for lack of use should have been resumed by the server when the stream was released, so a stream that is still suspended at that point means the sink is really held, and nothing gets written to it.

Some edge cases matter. The first timing info is taken as movement, so the tracker never reports a still output before it has seen one. A lost stream keeps its old meaning. The flush on the final deadline stays for outputs that vanished or play far too slowly.

Tests should pin both behaviours down. For the steady buffer, a pipe sink read at a card's pace should show a 300 ms tone reported as heard, repeatedly, in well under two seconds but no sooner than roughly the tone's length. For silent outputs, a suspended sink and a pipe nobody reads should both make playback fail quickly, and later sounds on the same still sink should fail at once.